When a working copy of a local database in the documents folder is a 0-byte file, has no tables, or has a damaged page, the app keeps it. Saving an account or a city then fails, or the data cannot be read back. Any working copy that SQLite cannot actually use should be replaced by the shipped file, as an outdated or unreadable one already is. After that, saves and reads must work again on the fresh copy. Nothing of the damaged file, including any leftover journal, may carry over into the new copy.

Today checkDatabaseVersion first asks for the database_version row in config. When that query returns nothing, the file stays if the database is not open or the sqlite_master count yields any value, zero included. Three cases slip through. A 0-byte file opens as an empty database. A file with no tables looks like a file that simply lacks a config table. A file with a corrupted page past the schema can still answer the version query. In each case the stale file is kept, and later writes fail.

My plan is to ask first whether the file is sound, using a small helper in the anonymous namespace. The file is sound when it is open, sqlite_master holds at least one entry, and "PRAGMA quick_check(1)" returns exactly one row reading "ok". quick_check is the natural choice over integrity_check because it is cheaper. The limit of 1 is enough, since all I need is ok or not. An unsound file falls through to the replacement path, with a warning that it is damaged or empty. A sound file keeps the old rules: a missing version row or missing table leaves it alone, and a matching version returns early. The replace-at-most-once and no-bundle guards further down stay untouched.

Replacing the file alone is not enough. A leftover -journal, -wal or -shm beside it could be played back into the fresh copy. So I remove those too, ignoring errors, because they usually do not exist. The header comment on checkDatabaseVersion needs updating to match.

The test should cover three cases: a 0-byte file, a database with only a user_version set, and a versioned file with a middle page overwritten by garbage. For each, it checks that saving a city succeeds and that the replaced database has the account table and passes quick_check.